Converting a large Word document or Excel workbook means reading each big internal part, such as the document body or a worksheet, whole into memory before parsing. With big files this costs a lot of memory, and nothing can be produced until the whole part is inflated. The content should be processed as it is decompressed, so memory stays bounded. Damaged parts must still be reported as errors.

ZipReader today offers read(), which inflates a member fully into a QByteArray. It throws Error when the member is missing, damaged or too large. The docx and xlsx converters then hand that array to QXmlStreamReader. QXmlStreamReader can also take a QIODevice, so I want a sequential QIODevice over a libzip zip_file. I am nesting it as ZipReader::Stream, returned through open() as a unique_ptr. This replaces the option of reading the member in chunks through some callback API, because the callers' parsing loops stay as they are.

open() should throw up front, as read() does, when the member is missing or bigger than MAX_MEMBER_BYTES. Damage only shows up partway through reading. A failed zip_fread cannot raise an exception through the QIODevice contract, so readData will end the stream early and record failure_. check() then throws, naming the member. check() must also throw if the stream was never read to its end, so a truncated parse can't pass silently. bytesAvailable comes from the known size minus read_. writeData refuses. The device must not outlive the reader.

Callers call stream->check() before check_xml. Tests should cover a damaged member, a member that is too large, and output identical to what read() gives.